Deny rules for shell lines only ever see the pieces a line names directly. A program can be handed another command to run through its own words: tar's --to-command, rsync's -e, ssh's ProxyCommand, a git alias given with -c, awk's system(), sed's `e`. Deny rules never see those commands. At the same time, a script fed to a shell that the gate cannot read is always refused, even when no deny rule exists to check it against.

Three outcomes are wanted:
- Deny rules should reach the commands a program's words start.
- Lines the gate cannot read should be refused only while some shell deny rule is in force, and should simply ask otherwise.
- A line whose pieces were allowed under different consents should ask rather than run in one shared profile.

The line-level rules also need a way to tell callers whether a privilege-gaining program is denied.

Today `judge_split` checks each piece of the split line against the deny rules. If `split.unreadable_script` is set, it then returns a deny with "so no deny rule can be checked", whatever the rules are. Nothing looks inside a piece's words. The other module now offers `programs_started_by_words`. It returns `command_lines` that a program will hand a shell or start as written, and an optional `code` reason when the piece holds code in the program's own language that starts programs. I want `judge_split` to use both.

For the command lines, I'll split each with `split_shell` and run every inner piece through `denied`. A hit denies the whole line, with a message naming the inner piece and the outer one that runs it. Inner pieces can themselves carry started commands, such as a git alias inside a tar option, so I'll recurse, with a small depth bound (`kStartedDepth` of 3) to keep it finite. If the bound is reached, deeper levels simply go unread; I could record that as unread instead, but the bound keeps things predictable. Any `code` reason, or an inner `unreadable_script`, is collected as the first "unread" reason; it does not end the search, because a later deny still wins. A small struct holding `denied` and `unread` keeps that state across the recursion.

The unread case then splits on whether a deny rule for shell lines is in force. The built-in rules probably always provide one, so in practice it still denies; but the reasoning is that the refusal exists only because some rule could be bypassed. With no deny rule matching the tool "shell", there is nothing to check, and asking is the honest answer. `split.unreadable_script` takes priority over the collected reason so the existing message stays the same.

Separately, `judge_allowed` builds one `program_profile` for all pieces when a person's rule allowed the line. That gives every piece the union of what each piece's consent adds. One piece could then get network access, or another program's credentials, or the right to write git config and hooks, on the strength of a neighbour's consent. The fix is to ask whenever any piece lacks something the line's profile holds. I'll take each piece's own profile with `program_profile({piece})`, find the first piece needing network and the first writing git state, and compare. A piece that reaches the network under a different program's credentials also differs. Pieces for which `piece_only_reads` is true are skipped, since they can use none of it. The message tells the person to run the pieces separately. This check applies only when `built_in_only` is false; a read-only profile has nothing to mix.

I also expose `denies_privilege_gain`. It matches shell deny rules against a fixed list of privilege-gaining programs, either bare or followed by " id", so callers can start every line with no new privileges. That wiring lives elsewhere and still needs a look.

Tests should pin down several cases:
- tar with --to-command naming a denied program is denied by rule.
- A nested started command is caught within the depth bound.
- awk with system() is denied when a deny rule exists and asks when none does.
- An unreadable shell script without deny rules asks.
- A line pairing a networked piece with a non-network writer asks.
- Adding `grep` or `cd` alongside does not trigger the mixed-consent question.
- The " id" form is recognised by `denies_privilege_gain`.